The composed report's chi-square profile line has no pinned expected output, and no case covers an elevated profile with no low scores and no abnormal differences. Regressions in that line's values, or in how percentiles near the top of the scale are shown, could go unnoticed. Both should be fixed to independently worked-out values.

The ComposeReport test is a table of cases. Each case has a name, the scores, an Options value and the report lines it expects. The documented extreme case checks everything through the "VC versus PR" line, but nothing after it. I'll add its chi-square line. I solve z' R^-1 z in exact fractions and use p = exp(-c/2)(1 + c/2) for four degrees of freedom, which gives 43.35624 and 8.7e-9. The expected text is " Chi-square = 43.356,  p value = 0.00000", so this also pins how a very small p is printed. Working the figures by hand keeps the test independent of the code's floating-point path. That path probably moves when the exponential routine changes, as NormalDensity now uses ExtendedExp.

I'll add a second case, AllEntries(19) with Options(0, false, false, true, 1). It expects a chi-square of 18.715 with p 0.00089, zero abnormally low Index scores, and a Full Scale IQ of 164 with a range of 158 to 170. The edge case that matters is the percentiles: 99.9991, 99.9950 and 99.99998 must all print as 100.0.